Chapter 1's title page shows its own painted title picture instead of the name picture from the splash screen. The title page should show the splash name picture at its natural size, centred on the page, and a screen reader should announce it as "Quenmark". This keeps the branding consistent.

Today chapter 1's title page uses a separate generated picture, ch1_title.jpg. It is painted in the chapter-pictures source as a sky gradient with a tilted card, the word "Quenmark" and two subtitle lines. So the first lesson page does not match the splash screen's name picture. Rather than repaint the title to look like the splash, I drop the title() painter and its QUENMARK_ARTWORK registration. The "TitlePicture" label then loads splash_name.png through LoadArt, so there is one source for the name artwork. The layout code probably needs the label sized to the pixmap and centred horizontally on the notebook's first page, and it needs an accessible name, since a picture alone reads as nothing.

The test in this file compares the label's pixmap pixel for pixel with LoadArt's image. It converts to the splash image's format so that a format difference alone does not fail the check. It also checks that the label's size equals the image's size and that its centre x equals the centre of page 0's rect. It then checks that spokenName returns "Quenmark". That needs the Pictures header for LoadArt.